Corvanthelix ignores the language chosen in the settings for texts it shows by number: they always come out in the default language. Users who picked another language should see those texts in it from startup, including when running headless, so the setting actually has an effect.

Right now main makes sure the program folder is usable, then creates the HeadlessShell, attaches it to the app and prints the folder path. Nothing in between looks at the language setting. So every numbered text is looked up without any translation, and the user's language choice does nothing. To fix that, startup has to install a translation hook and load the chosen language before the shell exists, because the shell may show text the moment it is attached.

I'm putting the new calls right after the folder check, since loading the language needs app.programFolder() and app.settingsPath(), and both are only meaningful once the folder is known to work. Language files probably live under the program folder, and the setting is in the settings file. userLanguageId() gives a fallback when the settings name no language. I still need to check what happens when a language file is missing or broken: startup should keep going with the default texts and not exit. A test should check that a chosen language changes a numbered text, and that a missing or unknown language falls back to the default.